Two console-state tests, the one for sending with no MIDI output and the one for recording with no MIDI input, each repeat the same three alert checks inside their case loops. Each checks the snapshot's alert text, the snapshot's warning flag, and what the alert LCD shows, which is "No alerts" when the text is empty. The copies can drift apart, and any further test that needs the same check would add another copy. I want the alert check written once and shared, so every test verifies the alert the same way and reports the failing case by name.

Right now both table-driven tests build a fixture per case and then call `f.controller.takeSnapshot()`. They compare `s.alertText` and `s.alertWarning` against the case's expected values and compare `f.lcd ("alert")` against the expected text, falling back to "No alerts" when that text is empty. Every assertion streams `c.name` so a failure points to its row. The two copies match exactly, so this is duplication and not a difference in behaviour.

I'll pull this into a free helper near the other file-scope helpers such as `leftButton` and `mouse`. It takes the fixture by const reference along with the expected alert string, the warning flag and the case name. The helper calls `takeSnapshot()` and `lcd` on a const fixture, so I need to check that both work through a const `ControllerFixture&`. If they don't, I'll take the fixture by non-const reference instead. A free function fits better than a fixture member because the fixture is shared with other tests and this check belongs to the console-state cases. I'll keep it as plain EXPECT_EQ calls rather than a custom matcher. That way each of the three parts still fails on its own with the case name attached, as it does now.

I have to keep the empty-alert rule exactly as it is. An empty expected alert means the LCD reads "No alerts", and any other text means the LCD reads that text. The other assertions in the sending test, on status and on the lock reasons for "gest" and "start", stay where they are, since they aren't about the alert. The helper changes no production behaviour, so the existing cases are the check. They should pass unchanged, and a wrong warning flag or wrong LCD text should still fail with the row's name.